When the simulated bench answers a driver call, the firmware sees the time only after the whole exchange latency has passed. A target register read should see the moment the command reached the probe, partway through the round trip, as it would over real USB. Each round trip should still last exactly its drawn latency.

Today Send calls b.clock.passExchangeLatency() before it takes nowUs and dispatches to the firmware. The clock therefore moves forward by the full latency plus jitter, or sleeps for it, and then the command runs at the end of the round trip. Timing that reads target state sees a time that is too late. I am splitting the exchange around the dispatch instead. Before it, the outbound half passes: half the latency plus a share of the jitter taken from the high bits of the same draw. That keeps the low bits, and so the totals for a given seed, the same as before. After it, the rest passes. In real time both waits measure from the start of the exchange, so the firmware's own work counts as part of the way back.

A single passExchangeLatency in the header would be the simpler fix, but it cannot put the probe's action in the middle of the round trip. Keeping it for other callers as begin plus end leaves those callers unchanged. An edge case: if the dispatch takes longer than the time remaining, the round trip runs over its latency. The config path should also apply the JSON exchangeJitterUs. Tests should pin three things in manual mode: the firmware sees start plus latency/2 plus the outbound jitter, the total advance equals latency plus the total jitter, and a given seed gives the same totals as before.